Document windows give no sign of unsaved changes: the title never shows a changed marker, and the "Save changes?" question does not say which picture it is about. On Exit, a Cancel on a later document should leave every window open, and each prompt should name its document.

Today DocumentWindow::closeEvent asks the bare "Save changes?" through askSaveChanges(parent), with no name attached. Nothing sets the frame's windowModified, so the title stays plain even after an edit or an undo back past a save. I plan to use Qt's "[*]" title convention and set windowModified from record().Modified whenever a change is shown or the document is saved. I also plan to pass the title, without the marker, into askSaveChanges so the dialog can say "Save changes to image0?". I'll pull the asking out of closeEvent into a step that remembers a settled answer. That way Exit can probably ask every document first and close nothing on a Cancel. The wiring in the main window still needs a look.

This shared test header needs updating in two ways. The fake prompts must match the new signature and record each document name in SaveChangesNames. A ShownTitle helper should render the title as the user sees it: "*" while modified, nothing otherwise. The existing title checks then compare against ShownTitle. New tests should pin down "image0*", then "kept.mic" after saving, "kept.mic*" after an undo, and two Exits. The first Exit asks about image0 and image1, and its Cancel leaves both windows open and still modified. The second Exit asks again, for four questions in all, and closes both.